Pressing Enter while a push button has focus in one of these forms does nothing useful. The form's event filter skips buttons entirely, so Enter never presses them. Users expect a focused button to act on Enter, the same as a click, before the window handles the key itself.

Today TFormTovBase::eventFilter catches key presses aimed at the focused widget of this window and sends them to FormKeyPress inside ErrorGuard::Run. It excludes QPushButton on the belief that a focused button takes Enter and Space by itself. That belief holds for Space but apparently not for Enter in these forms. Enter is probably swallowed or ignored somewhere else, possibly by the window's own key handling, so the button never fires. Just dropping the exclusion is wrong, because then FormKeyPress would see Enter on a button and run the window's action instead of the button's.

My plan is to keep a button branch but reverse what it does. For a focused QPushButton, a key that IsEnter accepts calls button->click() and the filter returns true. Any other key returns false so the button keeps its own handling, which includes Space. I also need to declare `key` before the branch so both paths can use it. A test should focus a button, send Enter and check that it was clicked exactly once, and that FormKeyPress did not also act. It should also check that Space still presses the button normally.